The calibration entry prompt shows the current offsets exactly as they stand in Quillex.dat. If that file holds a very long value, a value with no spaces, stray line feeds or odd blank characters, the input box can grow past the screen or be hard to read. The prompt should always fit on screen. Long runs of text should wrap, and a value that is too long should be cut with a visible mark. Separately, calibration entry should hand back the new offsets themselves, not a finished menu caption. The window alone should decide how the Print item reads.

Right now `Prompt` joins the question, the directions, the example and "(Currently …)" and returns the result unchanged. The current value comes straight from the file, and the tests show that the file can hold anything: "1\n2\n" read as a single line, "&", non-ASCII, and so on. Nothing limits how long it is or how it breaks. `EnterAdjustments` also builds the "&Print Adj=" caption string itself. That spreads caption wording across the calibration code, while `StartCaption`, `EscapeAccessKeys` and `StartCalibration` are also going away and the window is taking over captions.

I'll send the whole assembled prompt through one cleaning pass, instead of cleaning only the current value. The fixed text already uses `kBreak`, so the pass has to keep real breaks. A CR, or a CR followed by LF, becomes a single CR. Any character that `IsShownAsBlank` accepts becomes a space. I count code units since the last blank or break. Once `kPromptWordLimit` is reached, I insert a CR, but never right before a low surrogate, so a surrogate pair stays whole. I stop copying soon after the output passes `kPromptLimit`. That leaves `Elided` with just enough to see that it must cut, and it places the mark itself. Reusing `Elided` and `IsShownAsBlank` from quoted_text.h keeps prompts consistent with how other quoted text is bounded.

For the result, `EnterAdjustments` will return `std::optional<CalibrationOffsets>` holding `FormatNumber` of each new offset. An empty optional still means both answers were cancelled. Errors still come back as statuses. `CalibrationOffsets` gets a defaulted `operator==` so callers and tests can compare it directly. The window code that calls this, and the start-up path that now gets bare offsets from `LoadCalibrationAtStart`, both need checking. The window has to build the "&Print (Adj=…)" caption, probably doubling any "&" itself. The tests now use `CaptionText` from ui/window_text.h for that.

Tests should pin down several cases. A prompt whose current value is thousands of characters long comes out no longer than the limit and ends with the elision mark. A long unbroken value gets breaks at the word limit. A run of astral characters is never split inside a surrogate pair. CR LF in the value becomes one break. A short, ordinary prompt comes through unchanged. On the entry side, the returned offsets should equal the formatted numbers that were written to the file.